Every caller of the shared worker threads has to take a completion callback from a JobsDone itself. It then calls that callback at the end of the job, and calls it again if starting the job fails. This is repeated, easy to get wrong, and the callback runs before the job's captures are released. Running a job should tie it to its JobsDone directly, so the waiter is always told once and only after the job's state is gone.

Right now WorkerThreads::Run takes a bare std::function. So each caller does the same thing: it calls JobsDone::Expect, captures the returned callback, calls it at the end of the lambda, and wraps Run in try/catch so it is still called when no thread can be started. PageOutput and BandedRows repeat all of this, and the test repeats all of it but the try/catch. There is a subtler flaw too. The callback fires inside the job, while the lambda's captures are still alive, and Serve only clears the job afterwards. A waiter woken that early may free what those captures refer to, or end the process, while the worker still holds them.

I'll make Run take the JobsDone& and store a Job that holds both the work and its finished callback. Serve runs the work, clears it, and only then calls finished. When thread creation throws, Run calls finished itself after popping the job. That covers every path, and all callers get simpler. The test should check that jobs waiting on each other each get their own thread, and that the threads are reused for a second batch.